Language file sections ([TMainForm]) and the control classes a file addresses (such as "DBEdit") are tied to the C++ class name today. Renaming a window, frame or control class in code silently breaks every translation that refers to it. Each class should be able to name itself for the language files independently of its C++ name.

Today FormClassName takes meta->className() and strips everything up to the last colon, so velmora::ui::TMainForm becomes "TMainForm". FormClassChain builds on the same names, so any C++ rename changes the section a language file has to use. I want each window, frame and control to declare its section name with a Q_CLASSINFO entry under the key "FormName". FormClassName returns that entry, and it falls back to the stripped class name when there is none. The catch is that class info is inherited. indexOfClassInfo would find an ancestor's entry, and a derived class would then take its base's section. So I accept the entry only when its index is at or above classInfoOffset(), which means the class declared it itself. A small DeclaresFormName helper applies the same check. I add the declaration to TMainForm, TPrefForm, TNWForm, TProgress, TBoxplotForm, TPlotPanelWidget and the DB controls.

The tests cover both cases. A dialog declaring "TTestForm" resolves to that name and counts as declaring. A subclass without its own entry keeps its own class name, so the chain reads TDerivedFromRenamed then TTestForm, and it does not count as declaring. The English coverage test should also require that every factory-built window declares its name, so a missing entry is caught.